The per-board lock file path is worked out only in the board listing code, so the runtime that assigns and checks boards cannot name a board's lock file itself. Give the runtime the one shared way to name each board's host-wide lock file, so every part agrees on the path.

Today kivu_boards declares lock_file_of_board in this header and defines it next to simulated_boards. It hard-codes "/tmp/kivu-device.lock" for board 0 and builds "/tmp/kivu-device-N.lock" with fmt::format for board N. Runtime code that needs a board's lock file would either depend on the boards library or copy the rule. I move the rule into kivu_runtime's board_identity header, next to the board identity parsing, and delete the declaration here. The file comment then points readers to kivu_runtime::lock_file_of_board. simulated_boards keeps filling BoardInfo the same way, but through the runtime function.

The runtime version takes board 0's path as a parameter that defaults to a device_lock_file constant. It puts "-N" before a final ".lock", or at the end when there is no ".lock". Tests should pin board 0 unchanged, board 63 as /tmp/kivu-device-63.lock, and a path without ".lock". Callers of kivu_boards::lock_file_of_board probably need a look.